Generating the coded-words puzzle recomputes each word's cell breakdown over and over: once while finding the longest word, repeatedly inside the sort comparator when a rows-per-column limit is set, and again when placing each word. The output is correct, but the work is redundant and slows generation for larger word lists. Each word's cells should be computed once per generation, and the layout should stay exactly the same.

In GenerateCodedWords the local lambda cellsOf turns a word's text into its cells. Right now it is called in three places. The longest-word scan calls it once per entry of s_.WordsByLength. When s_.RowsPerColumn is nonzero, the std::stable_sort comparator calls it twice per comparison, so each word is rebuilt O(log n) times. The placement loop calls it again for order[i]. None of these calls can give a different result, because the text does not change during generation. I will build a QStringList of cells once, in the same order as WordsByLength, and index it everywhere. This works because order and byLength hold indices into WordsByLength. I prefer this over caching inside cellsOf, because a plain list parallel to the source is simpler and the comparator can capture just that list.

The placement loop can then bind w as a const reference into the list. That is safe because the list is not modified after it is built. secondColumn still comes from the same longest value, and stable_sort and stable_partition still see the same keys, so ties keep their order. A test should generate with and without RowsPerColumn, including words longer than 12 cells and words of equal length, and check that the cell positions match the current output exactly.